Saving the central directory of an ordinary single-file archive is slow when the archive holds many items. Every entry goes out as several small writes: the fixed header, then the name, extra field and comment. With tens of thousands of small items this turns into a flood of tiny writes to the output. Single-file archives should take their directory in a few large writes and produce exactly the same bytes as today. A write that comes up short must still fail with the usual short-write error. Spanned (multi-volume) archives must keep working exactly as they do now.

In SaveCentralDirectory, the writeEntries lambda loops over dm.CentralDir. For each item it builds the extra field and the name bytes, and it sets ExtraLength and CommentLength. It then takes the header from StoreCentralHeader and pushes it through WriteToVolumesOrFail with the temp buffer, info and out, passing the name-plus-extra length along. The name, extra field and comment then follow as their own writes. That route is built for spanning: it tracks VolumeNumber and decides where a volume boundary may fall. A single-file archive has no volume boundaries, yet it pays for that bookkeeping and for three or four writes per entry. This is the same many-small-items cost the compression code is now cutting by sizing buffers to the item.

For the non-spanning case I plan to append header, name, extra and comment to a local byte vector and add the same four sizes to directorySize. When the vector reaches a size limit of 1 MiB, I write it to out in one call and clear it. A final flush runs after the loop and after any leftover temp buffer is written, so everything is on disk before dm.CentralDirStart is recorded and the end records go out. I keep the spanning path untouched rather than teach WriteToVolumesOrFail to batch, because its volume-switch logic needs to see each header on its own. A write that returns fewer bytes than asked throws EZAException with zaerr::ShortWrite, which keeps the existing failure mode. Memory stays bounded because of the limit.

Tests should check that a non-spanned archive with many entries has a byte-identical central directory and the same end-record offsets and sizes as before. A second test should use a directory larger than 1 MiB so a flush happens in the middle of the loop. A stream that writes short should raise the short-write error, and spanned archives should come out unchanged.